The port box and the connection errors are both hard to read. A long port name, such as a /dev/serial/by-id path or a tcp:// server address, shows only its end when the box is closed, and two adapters often differ only near the start. The whole name should stay in the tooltip, and the full text should be there while the user edits it. When connecting fails, or the link drops later, the message box shows only a terse technical report. It should first say in plain words what happened to which port and what to do next, and then give the usual report.

Today the port combo box scrolls its line edit so the end of a long name shows: the cursor sits at the end of the text, and the tooltip carries the full name. The list view is already at least as wide as the longest device name, and that part is fine. The trouble is the closed box. A /dev/serial/by-id name starts with a long shared prefix, and a tcp:// URL puts its most telling part, the host, at the front. Showing only the tail throws away half of what tells one port from another.

I want the closed box to show the start and the end with an ellipsis in the middle. I could put the result of QFontMetrics::elidedText with ElideMiddle straight into the line edit, but then the edit text would no longer be the real port name. Connect reads that text, and so do the tooltip and the saved settings. So the eliding has to happen only in what is displayed. I'll use a line edit subclass, kvr_elided_edit, that keeps text() intact and exposes shown_text() for testing. When it has focus it shows the whole name so the user can edit it. Short names such as COM1 pass through unchanged. Each side of the ellipsis should keep at least two characters, and the shown text must fit the entry's width in its own font metrics. The combo box has to install this subclass as its line edit, and the tooltip still has to follow setEditText.

The second need is the failure report. The message box currently opens with the technical report alone, for example "(port) :CreateFile (unplugged, or the wrong name) ", the connect and getaddrinfo variants, or a kvr_ms100::rx_proc:: line when the link is lost. I'll put one plain line in front of it, followed by a newline and the old report unchanged. The line names the port and says what to do. A missing device says "There is no port X. Plug the adapter in or choose another port and press Connect." A refused TCP connection says "Nothing listens at host:port (connection refused)" and tells the user to start the server or correct the address. An unresolvable host says "Unknown host". An adapter that vanishes after a good connect says "The adapter X was unplugged." The report must not include an unrelated errno text such as "No route to host". That probably means the errno has to be captured right at the failing call, not read later. Which layer builds these sentences still needs a look, since kvr_ms100 produces the raw report.

For the tests I'll widen the port-box test to loop over the by-id path and a tcp URL with focus elsewhere. For each name it checks the tooltip, that an ellipsis is present, that the part before it is a prefix of the name and the part after it a suffix, the two-character minimums, and the width bound. It then gives the box focus and expects the full URL. Last, it sets COM1, moves focus away and expects COM1 unchanged.

The report test needs real failures against a real kvr_ms100 link, so its fixture sets env.link and clears make_station. A missing file inside the temp directory covers the absent port. For a refused connection I bind a loopback socket to port 0, read the port back and close it, so nothing listens there. The .invalid domain never resolves. A test_pty that hangs up after the button reads "Close Loconet↓" covers the link lost later.

Each case waits up to 10 seconds for exactly one box. It also expects the button to return to "Connect Loconet↑", then compares the first line exactly and the start of the second line.